Importing a common-event file is refused whenever the first index plus the event count goes past 10,000. That blocks legitimate imports into large tables. An import should only be refused when it starts far beyond the end of the current table. The point of that limit is to stop a wild index from making the table allocate huge numbers of default events.

Today ParseCommonFile rejects an import when firstIndex is negative or the stream is bad. It also rejects it when firstIndex + count exceeds kImportIndexLimit (10000), which the comment ties to the self-variable address space. That cap is absolute, so a table that already holds many events can never take more. What actually matters is that the table grows to firstIndex, so the danger is the size of the gap, not the final index. I'm replacing the check so that firstIndex may be at most CommonEventTable.size() + 10000, and I compare in int64_t to avoid overflow. Negative indices and a count that doesn't fit the data stay refused.

The header comment on ImportCommonEventFile needs to describe the new refusal. Tests should pin down three things. On an empty table, index 10001 returns -1. Index 3 imports one event. The table then ends up at size 4, with the gap filled by defaults. The 2000000000 case should still fail.